Settings and the last-match replay are saved into the working folder. An installed copy needs its own data folder for these files, and that folder may not exist yet, so saving the replay or the settings fails. The folder should be created on first save.

Today MatchRecording keeps only the absolute path it got from game.recordPath. write() asks the recorder to write there, and on failure it prints one line to stderr with the file and the reason. Play then goes on. Once Game carries a dataFolder for the settings and last_match.dvr, and recordPath points inside it, the first write fails on a fresh install because nothing has created that directory. The settings save in the shell has the same gap, so both places should call one shared helper from shell/game_folders.h.

I copy game.dataFolder into the recording when it is constructed, next to path_. In write() I make the folder first and only then write the file. If making the folder fails, its error goes out through the same stderr line, so there is still one message per failure. An empty dataFolder means the working folder, and the helper probably has to treat that as already done. A --record path outside the data folder still causes the data folder to be made, which is harmless.

Tests should check three things: a missing data folder gets created and the replay lands in it, an empty folder still writes to the working directory, and a folder that cannot be made gives one stderr line naming the replay path.